The enumerators of CityLookupStatus, LocationSource and other scoped enums such as UserCityChange use bare names like Found or Coordinates. This breaks the project's naming convention, where constants carry a k prefix. Their use reads inconsistently next to other constants. The enumerators should be renamed to the k-prefixed form everywhere they are used, with no change in behaviour or messages.

In this file, LookUp compares the result of services.cities->LookUp against CityLookupStatus::NotFound, DatabaseUnavailable and Found. It writes an error line for the first two and returns 0 only on Found. SetUpRun branches on LocationSource::Coordinates and LocationSource::CityName. The only problem is naming. The enumerators lack the k prefix that the style guide wants for constants. I am renaming them to kFound, kNotFound, kDatabaseUnavailable, kCoordinates and kCityName. That is more consistent than adding aliases or keeping both spellings, which would just spread the inconsistency further.

Because the enumerators are renamed in their declarations, every use has to follow, or the build breaks. That covers the fake city store in the tests, the fuzz target's switch, the city lookup tests, and the cities command with its UserCityChange cases and CitiesRequest::Action. Other users probably exist too, and the compiler will point out any I miss. The error text and the return codes here must stay exactly as they are. The existing tests already check lookup statuses and the messages written for each one, so they should pass unchanged once renamed. No new test is needed beyond a clean build.